When a launch report gets an answer, the server's reply body goes into the debug log exactly as received, and the update check logs the offered version the same way. A reply holding line breaks, terminal escape sequences, NUL bytes or broken UTF-8 can fake extra log lines or garble a viewer, and a huge reply floods the log. These logged texts should show control and invalid bytes visibly escaped, and very long replies should be cut with a note of how much was dropped.

Today `LaunchReports::ReportEvent` writes `"response:" + *body` to `debug_` whenever `http_.Get` returns a body. A reply such as "ok\nurl:http://forged\r" therefore shows up as a fake `url:` entry next to the real one. `UpdateCheck::CheckForUpdate` has the same issue: it writes `record->newVersion` as parsed, and a JSON `\u001b` or `\n` inside it reaches the log unchanged. I want one shared helper in its own header, used at both call sites, so the two logs escape text the same way. I do not want to fix each caller separately or change what `DebugOutput` itself does, because other writes there are trusted fixed strings.

The tests need to pin the exact output. Valid UTF-8 such as "更新" passes through unchanged. C0 controls, DEL-style escapes, NUL and the C1 control `\xC2\x9B` become uppercase `\xNN`. Invalid bytes, encoded surrogates and a character cut off at the end are escaped byte by byte. A backslash is doubled, so the reader can tell a literal `\x41` in the reply from a real escape. Output is capped at 256 bytes, followed by " [N more bytes]". The cut must never split a multi-byte character: 255 'a' plus "更" logs 255 'a' and " [3 more bytes]". The update-check test checks that the version is escaped while the box is still shown. I also reformat the constructor signature and `OsName`.